Add a utility, listed under Utilitários as "Comparar Arquivo Externo da Folha de Pagamento", that reads an external payroll file (FP*.CPF) for a chosen month. It should compare that file with the liquidations the system treats as payroll.

Today there is no way to check the external payroll against our data before sending the monthly export. Mismatches only show up later.

The comparison must use exactly the same rule the LQ export uses to decide which liquidations are payroll, so both always agree. Otherwise the check is worthless.

The LQ export's output must not change.

Right now `liquidationsSql(const RunContext&)` builds the LQ query inline, using four file-local helpers. `yearAndMonth` extracts ANO and MES from A.DATAE. `payrollType` takes the first two characters of the commitment's KAVRA_TIPOFOLHA, or '00' when it has none, cast to CHAR(2). `payrollPair` left-joins KAVRA_FOLHA on the same CATEC and on that commitment's own type. The query then sums VADEM from VIEWLIQ joined to DESPES, DESDIS, the organ joins and DESFOR. It filters on the month, B.EXTRA = 'N', A.VADEM > 0 and the organ condition, and groups so that F.TIPO tells whether a liquidation counts as payroll.

The new comparison form needs that classification for the month it compares. If I copy the SQL into the form, the two will drift the first time someone adjusts the payroll pairing. The rule that a classification may appear in KAVRA_FOLHA under several types, with each payment still having one, is subtle enough that it should exist in one place. So I am moving the query into a shared `export/Liquidations` unit that both the LQ file and the utility include.

I could just expose the current function, but it takes a `RunContext`, and the utility has no export run. It only has a month picked from a combo. So the shared function takes the first day, the last day and the organ condition as plain values, plus a boolean. The export passes `run.firstDay()`, `run.lastDay()`, `run.organCondition()` and `false`, and that must reproduce today's query unchanged. The comparison probably passes `true` to adjust the query for its own use, perhaps keeping only rows identified as payroll. I still need to confirm that once the shared code settles. One detail to check is that the old code bound the month through `firstDayParam()` and `lastDayParam()`. The shared version has to bind the dates it receives in the same way and must not splice text into the SQL.

`monthOf` stays in this file because other queries here still use it. `payrollType`, `payrollPair` and this file's `yearAndMonth` go away. The expense-document file also has its own copy of `yearAndMonth`, which I'm deleting. Its remaining callers there will probably rely on a declaration from the new header, so that file needs a compile check and a look at every use. The form also needs the menu entry and the new currency and file-copy helpers, which are separate pieces.

A test should pin the export path so the SQL produced for a given month and organ condition is identical to what it produces today: the same columns, the same joins and the same GROUP BY list, including D.KAVRA_TIPOFOLHA and F.TIPO. Data-level cases worth covering:
- A commitment with a null KAVRA_TIPOFOLHA is matched under '00'.
- A CATEC listed in KAVRA_FOLHA under two types matches only the commitment's own type and is not doubled by the left join.
- Extra-budget rows and zero amounts stay out.

A second test should check that the comparison's flag gives the rows the form expects for the same month.